The charts and the anomaly pass break on a PostgreSQL database. Fleet prices by month, a car's monthly cost, and the fleet's monthly cost and kilometres all group dates by month. That grouping assumes SQLite, where the date is stored as text, so on a server database the queries fail or bucket the rows wrongly. The period filter also depends on comparing text. These queries should give the same monthly figures on both backends, with the same "yyyy-MM" months and the same inclusive-start, exclusive-end period bounds, so that charts and anomaly checks work whichever kind of database is open.

Right now fleetPrices, monthlyCostOfCar, fleetMonthlyCost and fleetMonthlyKm run fixed statements that bucket dates with substr(column, 1, 7). That works only because SQLite stores DataAlimentarii as the text "yyyy-MM-dd HH:mm:ss". On PostgreSQL the column is a timestamp, so substr does not give the month text. The statement builders now take a ds::Dialect and emit to_char(..., 'YYYY-MM') for PostgreSQL, so each call site in this file has to say which dialect its connection uses. The callers here only hold a QSqlDatabase, not the ds::Connection that knows its dialect.

So I'll add a small dialectOf(db) helper. It compares db.driverName() with the PostgreSQL driver name from ds::dialect and falls back to SQLite for anything else. I could thread a ds::Dialect parameter through every public function, but that widens each signature and every caller for something the handle already tells us. Asking the driver keeps the interface as it is. The fallback to SQLite is fine because those are the only two backends the connection opens.

The bounds helper stays as it is: the first day and the day after the last, each as "yyyy-MM-dd". On SQLite the stored text compares correctly with these. On PostgreSQL the literal is read as that day's midnight, so `>= from` and `< to+1` still cover whole days. I'll note that in a comment. monthFromText still parses the first column as "yyyy-MM", which both dialects now produce. fleetConsumption and the other reads in this file may also hold date handling that needs a check. Tests should run each of the four queries on both backends over a fixture that has refuellings at month edges and at period edges. They should pin the month keys, the per-car sums, and that the last day of the period is included while the day after it is left out.